While a selection outline is shown or a selection tool is in use, the view repaints often, and each repaint composes every layer again even when nothing has changed. Those repaints should reuse the last picture so that selecting stays responsive.

Today paintEvent calls ComposeLayers into m_display on every paint. With an overlay shown, most repaints only redraw the overlay over an unchanged picture, so the work is wasted. CompositeCache already holds an image, its size and a dirty flag that recorded steps set. The reuse has to sit next to ComposeLayers as a helper that the view calls and that a test can call too. Putting that logic inline in paintEvent would leave it untestable. The helper returns a reference, either to the cache or to the scratch buffer, and the view wraps whichever one it gets in its QImage.

The cached picture may be reused only under an overlay, when neither composite.dirty nor view.rebuild is set, the cache is not empty, and the region matches. A scroll or zoom shows other pixels, so CompositeCache gains viewX, viewY, zoomX and zoomY alongside width and height. Without an overlay the helper always composes fresh and leaves the cache alone. paintEvent then clears dirty together with rebuild. The test should pin down each case: reuse, no overlay, dirty set, rebuild set, and another region.